The memory pool is meant to be shared between threads, with allocation and freeing serialised by the allocator's lock, but nothing checks this. A regression that drops or weakens that locking would go unnoticed until a multi-threaded caller corrupted a pool. I want the pool test suite to cover threads allocating and freeing from one pool at the same time. It should confirm that no unit is ever held by two threads at once and that the pool's bookkeeping still balances afterwards.

The existing pool tests run on one thread. They check that units come back zeroed and are reused, that chunks grow, and that headers come in blocks. The pool is supposed to take the allocator's lock in mem4allocDefault and mem4freeDefault, so several threads can share one POOL4. Still, no test exercises that, so a broken lock or an unlocked fast path would pass the suite.

I'll add a test where a few threads each loop many times over one pool created with mem4createDefault. On each round a thread allocates a unit and checks that it is non-null and that its first byte is zero. Since units are handed out zeroed, a non-zero byte means another thread still owns it. The thread then stamps its own id plus one, yields to invite interleaving, checks the stamp survived, and frees the unit. Each thread counts clashes in its own slot of a vector, so the counters need no locking, and the main thread inspects them only after join. A null return counts as a clash and skips the rest of the round.

After the threads finish, I'll pin down the bookkeeping. unitsInUse must be zero. freeUnits.count must equal every unit the pool owns, which is start plus expand for each chunk after the first. This catches a lost or duplicated free-list entry even when no clash was observed. The file needs <thread>. The test target probably already links a thread library for other tests, but that still needs a look.